The names of the channel table's columns, as the grid's headings give them, are written out in more than one place. That copy lives in the paste clipboard and again in the write check. The new generic CSV import/export also needs to name columns in its messages. These names should come from one shared place so that the messages cannot drift apart.

In this file, `kColumnNames` is a local array indexed by table column minus one. It lists Rx frequency, Rx tone, Tx frequency, Tx tone, power, scan add and busy lock. `cellProblem` uses it to name the refused cell in `PasteCellRefused`. The write check holds an identical copy for `WrittenCellDiffers`. The generic CSV messages now want the same naming for `genericCsvUnmappable`. A third copy would make drift likely: a new column, or a reordered heading, would need edits in three places.

I am moving the mapping into a shared codeplug header, field_names.h. It will offer `columnName(column)`, which takes the table column itself, so no caller does the minus-one arithmetic any more. I am including that header here and calling it in `cellProblem`, then removing the local array. The write check gets the same treatment. Columns outside Frequency1 through BusyLock are out of range here just as they were before, so `columnName` should keep that range. A test should check that each column maps to the same ProgramText value as before, and that a refused paste still names the right column.